File-existence checks across the installer and uninstaller call the shell helper library's existence test, so shlwapi must load for a simple question that kernel32 answers. One plain existence check is wanted everywhere, including swap recovery, so these paths stop depending on shlwapi.

RecoverSwap handles an interruption between SwapMovingAside's two renames. If the target is missing and the aside copy exists, it moves the aside back with MoveFileExW and write-through. It then deletes the aside and returns the result of deleting the pending file. Its only use of shlwapi is PathFileExistsW. The skin code already does the kernel32-only check inline, GetFileAttributesW against INVALID_FILE_ATTRIBUTES, with a comment that shlwapi is delay-loaded only for the install. I am pulling that check into one shared helper in FileRules, which this file already includes. Copying the inline test at every call site would scatter the same attribute check again.

With the helper in place, this file no longer needs the shlwapi include. The installer, uninstaller and self-removal callers switch to the helper as well. The installer and uninstaller files still include shlwapi, probably for other calls such as PathRemoveFileSpecW.

One semantic point needs checking. Like PathFileExistsW, the attribute check reports directories as existing, and it reports any failure as not existing. A test should pin down three things. RecoverSwap restores the aside when the target is missing. It leaves an existing target untouched. In both cases it removes the aside and pending files.